When a host turns on RunStartScript through the second object (the Vorlyn dispatch), the table's script should actually run. Today the request goes to the first control's RunScript, which refuses with a not-implemented error. The script should run inside the first control, so a script that sets a cell changes that control and not the second one. Event handlers that the control already had from an earlier RunScript should keep firing. Report forms depend on their start scripts filling cells, so this matters.

Right now, setting RunStartScript to true on the Vorlyn object sends the run to the first control's RunScript. That call throws an Exception with E_NOTIMPL, and its description names RunScript. The test around this checks exactly that failure. It also checks that the grid's RunStartScript flag ends up true on both the first and the second control, and that without a script the control property is left alone. With RunScript now doing real work, that expected failure no longer describes the code, so the test has to expect the script's effects instead.

As I read the wanted behaviour, the table script runs in the first control but in a fresh engine. It must not replace the engine that an earlier RunScript set up. So the test should first give the first control an engine through RunScript. That engine defines Vorlyn_OnClick, which writes "clicked" into cell 2,2. Then the test sets Script to a SetCell on 1,1 and turns RunStartScript on. I want it to pin down four things. First, cell 1,1 of the first control reads "x". Second, the second control's cell 1,1 is still empty, which shows the run happened in the first control only. Third, clicking a cell on the first control through control_test::clickCell still fires the older handler. Fourth, no message was recorded along the way, so any stray error dialog fails the test. The assertions on the RunStartScript flag stay as they are.

The failure test for RunScript itself probably lives elsewhere, and other RunScript tests may need a look too.